The receiver-side code (the online editor tab and its settings panel) reaches into the offline module for saving the online configuration and for settings helpers. The offline editor, in turn, reads the online panel's individual line edits, combo boxes and spin boxes one by one. This couples the two layers in both directions, so neither can change its internals without breaking the other. The receiver side should stop depending on the offline module, and the offline side should stop poking at the panel's widgets. Behaviour must stay the same: saving the online configuration to disk works as before, and so do the summary and comparison views.

Right now `OnlineEditorTab::Button18Click` shows its warning and then calls `offline::saveConfigurationAs` directly. It builds the configuration with `offline::onlineConfiguration(m_table.records(), m_panel->padForFile())`. To do that, the online tab includes `offline_file_dialogs.h`, `online_save.h` and `settings_fields.h`, plus file-path and QSettings headers. Going the other way, `OfflineEditorTab::onlineSettings` fills a `SettingsForm` by reading `Edit1`, `Edit3`–`Edit5`, `ComboBox2`/`ComboBox3`, the four spin boxes and `Edit11` off the `ReceiverSettingsPanel`, using a local `text()` helper. The panel builds those widgets itself. The summary dialog has its own `SettingsGroup` with yet another copy of the same field set.

The cause is that the "save online config" action lives in the wrong layer. The receiver tab knows how to collect its data, but writing a file is an offline concern. I will invert that. The online tab emits `saveToDiskRequested()` once the user has confirmed the warning. `OfflineEditorTab` already owns an `m_online` reference, so it connects that signal to a new `saveOnlineConfiguration` slot. The slot calls `saveConfigurationAs(&m_online, m_anglik, onlineConfiguration(...), SaveKind::Online)`.

The dialog parent stays the online tab, so the file dialog still opens over the same widget. The records still come from `m_online.onlineTable().records()`. I pass the padded settings through `fileSettings(...)`, probably because `padForFile()` will now return a receiver-side form type that the offline file format has to convert. I still need to check that the conversion keeps every field that `onlineConfiguration` used to receive. I chose a signal over an injected callback or an interface because the tab is already a QObject and the offline tab is already wiring its buttons there.

For the settings fields, the panel gets its form from a shared `SettingsFormWidget` that lives in the receiver module. `onlineSettings()` then becomes `m_online.settingsPanel()->form()`. That removes the `text()` helper and the `QComboBox`/`QSpinBox` includes from this file. The summary dialog reuses the same widget in a read-only column arrangement, which replaces `SettingsGroup`. The number helpers `splitReceiverNumber` and `numberFieldsComplete` move to the receiver namespace, so their call sites in `Button9Click` and `prepareSummary` need the `receiver::` qualifier.

One edge case: if the online tab is ever used without an offline tab listening, clicking the save button does nothing after the warning. That is acceptable only if the tab never lives alone, and I should check this. Another edge case: the signal has to fire only after the warning is confirmed, not when the user cancels. The early `return` stays in front of the emit. The `form()` accessor must also map the mode combo boxes and spin-box texts exactly as the old field-by-field code did. Otherwise comparisons and the summary would report spurious differences.

Tests should cover several things. Triggering save from the online tab has to reach `saveConfigurationAs` with `SaveKind::Online` and the current table records. Cancelling the warning must not emit. `onlineSettings()` must return the same description, number parts, modes, times, entries and service code as the panel shows. The summary dialog's groups should show the expected object names and stay disabled.